When a plan's settings are changed through the batch ("Hurtowo") editor opened from the plan configuration window, the edited values are saved, but after the window is closed with OK the plan's status is handled as if nothing in the configuration had changed. A plan whose settings were changed this way can then keep a status that no longer matches its data. A batch change that was actually applied should count as a configuration change, exactly like an edit made directly in the configuration window. Opening the batch editor and closing it without applying anything should still leave the status alone.

When the configuration window is closed with OK, `Configure` probably decides from a "something changed" state whether to move the plan to a new status. That state seems to follow only edits made inside the window itself. The batch editor writes straight to EMPLOYEESSETTINGS, so the configuration window never learns that a change happened, and the status stays where it was. The cause is that information is lost between the two windows, not that the status rules are wrong.

I don't want to mark the configuration as changed every time the batch editor is opened, which would be the easy hook at the button handler. Opening it and pressing SBZamknij without applying must stay a no-op for the status. So `TfBatchEdit` has to report back whether an apply (SBZastosuj) really took place, and `TfPlanConfig` has to fold that into its own changed flag after the editor closes. Comparing settings before and after would be heavier, and it would miss the intent when a value is reapplied unchanged. Asking the editor is simpler and matches what the user did.

Some edge cases need care. Several applies in one session must still count as a single change. The existing status transitions must stay as they are, since I only feed them a correct flag. For a plan whose status is 5, opening the configuration asks a confirmation first, and that path has to keep working once the user agrees. I still need to check how `Configure` maps each status to the next one, so that the batch path goes through the same code as a direct edit.

The test creates one plan per case in its own year, with a single employee whose setting starts at 26. It runs the batch editor through the configuration window, sets fDAYS to 20, applies or skips the apply, and then closes with OK. It checks the expected status moves: 3 to 6, 5 to 6 (confirmation answered yes), and 1 to 2, while 3 stays 3 when nothing is applied. It also checks that THISYEARDAYS ends up at 20 only when the change was applied, and otherwise stays at 26.